If compaction fails during a purge and, as a result, the main database is no longer open, the purge form currently only shows the usual "depurada pero no compactada" message. The program then carries on with no database behind it. When the database is gone, the person should be told and the program should end cleanly.

Today Pro_Borra calls Mantenimiento::CompactaBD. On any ErrorBD it builds fallo_, which says the date range was purged but not compacted, and then goes on. Compaction can fail in a way that leaves the session's main connection closed, and the form does not notice. Afterwards every screen would work against a closed connection. AbreBaseDatos no longer shows the "Imposible Abrir" message or calls Termina itself, so callers now decide how to end. There is also a BaseDatosAbierta check. I use both here: inside the catch, if BaseDatosAbierta() is false, I call TerminaSinBase(this) and return false. Otherwise the existing message path runs as it does now. Doing the check in the form, rather than inside CompactaBD, keeps Mantenimiento free of UI. It also matches what For_ComBD does.

Pro_Borra is a bool, so I return false after TerminaSinBase. I still need to check that the caller does nothing more when the result is false. A test should force CompactaBD to throw twice. Once with Cn_Base still open, which should give the purged-but-not-compacted message. Once with it closed, which should end the program through TerminaSinBase with no second message.